When a mission file's weapon section puts a store on a hardpoint that cannot carry it, or asks for more of a store than the hardpoint holds, the loader should leave that pylon empty. Today such loadouts are probably kept. The refused store must add no weight to the pylon or to the aircraft's all-up weight, so performance stays believable.

The weapon lines give a pylon index, a store type and a count. The earlier test already covers out-of-range, empty or skipped pylon lines. It does not cover a line that is well formed but asks for a store the hardpoint refuses. My guess is that the loader copies the store type and count straight onto the pylon and works out `payload_pylons[n].weight` from them, so a bomb on a wing tip, an AIM-9 on a middle hardpoint, or two MK-84s on an inner one are probably accepted and weighed. I still need to check how the loader builds the pylon today.

I want a refused line to clear the pylon entirely, with store `STORE_NONE`, count 0 and weight 0. Clamping an over-count down to the allowed maximum would be the other choice, but that quietly changes the loadout the mission asked for, so I will reject the line instead. The pylon weight and `get_all_up_weight()` have to come from the checked store, not the raw line. A legal line must still load: six of store 9 on pylon 1 has to keep its full weight. The test checks both the refused pylons and that legal one, and that the total is the empty weight plus only the legal load.